The Clean tab's cleaning lists (junk, AI files, project purge, installers) have no shared owner that lasts for the whole run. The application also never reports the Clean tab as busy, so the window cannot tell when a scan is running. The four lists should live for the whole run in the one application state. While any of them is working, the Clean tab should report itself busy.

Right now AppState owns only the Monitor, built in the constructor with the state as parent. isBusy ignores its tab argument and always returns false, with a comment that no feature model runs work yet. I want AppState to hold four CleanListModel pointers, created in the constructor and parented to the state, the same way the Monitor is. Each gets its action word ("clean", "ai", "purge", "installers") and its CleanFinders finder. A small local lambda keeps the four constructions uniform. It also connects each list's phaseChanged to busyChanged, so the busy answer is re-announced whenever any list's phase moves. A forward declaration of CleanListModel in the header keeps the include out of it, and references returned from const accessors match monitor().

For AppTab::clean, isBusy becomes the OR of the four lists' isBusy. Every other tab still returns false. A test should check each list's action word, that it starts idle with no extra roots, and that a scan makes busyChanged fire with busy true first and false last, ending ready with no tab busy. A second case should check that installers are found when HOME is a symlink, with the item path resolved to the real directory. That needs a Clocks that can start at a chosen wall time, so SteppedTime gains a start parameter.